Writing output files fails when the destination sits in a folder nested deeply enough that its full path exceeds the system's path length limit. Creating the temporary aside file, making a uniquely named temporary, renaming it into place, and cleaning it up after a failure all break on such paths, so deep trees cannot be written at all. The file system layer is meant to accept paths of any length. Output files should be created, committed and discarded just as reliably in a very deep folder as in a shallow one, with unchanged behaviour and permissions for ordinary paths.

Today `OutputFile` hands whole path strings to the kernel. `create` calls `unlink` and then `open` with O_EXCL on the aside path. `createUnique` builds a "XXXXXX" template with `joinPath` and passes it to `mkostemp`. `commit` calls `rename` from `m_path` to the final path, and `discard` calls `unlink` on `m_path`. Each of these resolves the full string in one go, so once a path exceeds the kernel's limit they fail with ENAMETOOLONG. Nothing is wrong with the folder or the file; the string is just too long.

The cure is the approach `LongPath.h` already offers: open the parent folder, then act on the last component relative to that descriptor. I plan to use `ParentFolder` in each spot and switch to `unlinkat`, `openat` and `renameat`. `ParentFolder` probably reports `AT_FDCWD` when the path is short enough to use as is, so the *at calls behave like the path versions on ordinary paths. A `commit` needs two of them, one for the source and one for the destination, because the aside file and the final file may sit in different folders. In `discard` I keep saving and restoring errno around the cleanup, since opening the parent folder may itself change errno.

`createUnique` is the awkward one, because `mkostemp` only takes a whole path and has no *at form. When the parent is `AT_FDCWD` I keep calling `mkostemp` as now. Otherwise I replace the six trailing template characters myself with letters and digits from `std::random_device`, then try `openat` with O_CREAT|O_EXCL. I use mode 0600 to match the permissions `mkostemp` gives. On EEXIST I retry, up to 100 attempts. Any other error ends the call with the error still in errno. The name passed to `openat` has to come from `fileNamePart(path)` on each attempt, not from `parent.name()`, because the tail changes on every attempt while the parent stays fixed.

A few things still need a look. `commit` still calls `syncFolder(folderPart(finalPath))` with a full path, so I need to check that `syncFolder` handles long paths on its own. The input side should open files through the same long-path helper. The header comment should say plainly that paths of any length are accepted.

Tests should pin down the following. `create`, `commit` and `discard` work in a folder whose full path is longer than PATH_MAX: the file ends up at the final name and no aside file is left behind. `createUnique` in such a folder gives a file with mode 0600 and distinct names across repeated calls. Collisions are retried rather than reported as failures. A failing `discard` still leaves errno as the caller saw it. Short paths behave as before.